The INI file class cannot list the keys of a section, so a caller cannot see what a file holds. Values also do not come back as written. Leading or trailing blanks, or surrounding quotes, are lost on the next read, and a line break splits the value across lines. Listing keys and round-tripping values is needed before project files and settings can be saved and reopened reliably.

The reader today has readString, readInteger and readBool, each of which looks up one key by name. Nothing enumerates a section, so a caller that wants everything a section contains has no way to get it. I am adding keys(section), which returns the names as the file spells them and in file order, so a caller can report or walk them faithfully. It needs QStringList in the header. The writer's documented behaviour covers only placement: update in place, append a missing key to its section, append a missing section.

The reader presumably trims blanks and strips enclosing quotes, which would explain why such values change on a round trip. To fix that, writeString should double-quote any value that has blanks at either end or is already enclosed in quotes, and turn line breaks into blanks, because a broken line would corrupt the file. Tests should pin down the key order and spelling, and that each of these awkward values reads back as it was. The one exception is that line breaks come back as blanks.